The return statements in `confirm` and `confirmOkCancel` wrap in an awkward spot: the `==` comparison is split away from the `QMessageBox::question` call. Reflow them so the call's arguments wrap instead and the comparison reads as one unit, matching the project's line-length formatting. Behaviour must stay the same.

Both helpers fall back to `QMessageBox::question` when no `handler()` is installed. `confirm` passes `caption()`, Yes|No buttons and a default of No, then checks the result for Yes. `confirmOkCancel` uses the given title, Ok|Cancel buttons and a default of Cancel, then checks for Ok. Each return is currently written as the whole call, a trailing `==`, and then the expected button alone on its own line. That is hard to scan and probably does not match how the formatter would break these lines at the column limit. I'll break after the buttons argument instead, align the default-button argument under the first parameter, and keep `== QMessageBox::Yes` / `== QMessageBox::Ok` on the closing line.

This is whitespace only. Arguments, defaults and comparisons stay exactly as they are, and the `handler()` path is untouched. No test change is needed. Existing confirmation tests should still pass unchanged, and a formatter check on this file should now come back clean.